Extension unit requests still use a global XuIndex when they issue UVC get and set calls. Other code has already moved to per-camera state. With more than one camera attached, a request could go to the wrong extension unit. Each request should use the index of its own device.

RunExtensionUnitRequest takes a CameraContext. On the set path (bit 0x80 of request clear) and on the get path, it passes a bare XuIndex to UvcSetControl or UvcGetControl. That name is not qualified by the context, so it is probably shared state. Related code is moving the same kind of thing into the context. Capture format, CaptureRunning and FrameIntervalUs are now read from Context->Device, StillTriggerPending is set there, and StillCaptureMethod is read from Context->Descriptors. The extension unit index should live with the device too, so I read Context->Device.XuIndex at both call sites.

I keep the selector validation, the zeroing of ExtensionBlock and the single-byte handling for selectors 10 and 11 as they are. I still need to check that Device.XuIndex gets filled in wherever the global used to be set, and that nothing else reads the global. A test should run two contexts with different indices and confirm each request is sent to its own unit, for both the set path and the get path.